The engine's free functions use a mix of naming styles. Some are PascalCase and some have terse or unclear names, such as CalcHelmert and FloatCount. Rename them to consistent lowerCamelCase, descriptive names. Update every caller, including this test harness, so the project builds and behaves exactly as it does now.

This test harness sizes a CalcResults from the parameter states and then runs one solve. It calls FloatCount to get the unknown count and CalcHelmert to solve. Both functions are being renamed across the engine, to floatCount and solveLeastSquares, so the harness must follow or it stops compiling. The same goes for the benchmark and the recovery tests, which use the same sizing pattern. The rename is purely mechanical. Argument order, the HelmertOutcome return type and the sizing logic (3 observations per identical point, single-column weight and residual vectors) stay the same.

I'm doing a straight rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings alive and defeat the point of consistency. Inside solveLeastSquares, the invalid_argument message still says "CalcHelmert". That text probably needs a look later, but changing it is out of scope here. The existing tests, including RecoversKnownParametersFromExactData, should pass with only their renames, and that is enough to pin down that behaviour is preserved.